The links list (the TSV that `create --list` prints) passes OCR text and link targets to standard output exactly as they are stored. A book whose text layer holds terminal escapes, NUL or line breaks can recolour or drive the user's terminal and split one entry across several lines, which breaks anyone parsing the list. Control characters should come out as visible escapes, so that each link stays on one line.

Right now `LinksAsTsv` replaces tabs in `l.text` with spaces and leaves every other character alone. The URL is glued on raw as bytes after the optional level column. OCR text comes from whatever wrote the djvu, so ESC sequences, \x01, CR or LF reach stdout untouched. The url is an id that may hold any byte. I'll add a small helper in the anonymous namespace. It walks a QString and turns every character whose category is `QChar::Other_Control` into a `\xNN` escape (lower-case hex, padded to two digits), and copies everything else through unchanged.

The tab replacement stays and runs first, so a tab in the text becomes a space rather than `\x09`, which keeps the column meaning clear. The url has no such replacement, so a tab in it now shows as `\x09` and can't add a column. For the url I decode it with `fromUtf8`, apply the helper, and append it to the QString line before a single `toUtf8`. Invalid UTF-8 bytes will become replacement characters, which is acceptable for a listing. Non-ASCII letters such as Cyrillic must pass through unchanged. A test should build a page whose line is "\x1b[31mГлава\x01 3", run `create --dry-run --list`, and compare the exact output line with the escapes spelled out.